Rewriting a zip archive we have read changes entry names whose bytes are not valid UTF-8. A name holding a code-page byte, a truncated sequence or an overlong form comes back as different bytes, and the builder also marks names as UTF-8 in the headers even when the original archive never said so. Reading an archive and writing it back should keep every entry name exactly as its bytes were, in both the local and central headers. The general-purpose flags should be zero, so other tools read the names the same way as before.

Today the builder takes each stored name's length from getNumBytesAsUTF8() and writes the bytes of toRawUTF8(). In flagsOf() it scans those bytes and sets 0x0800 in both headers when any byte is 0x80 or higher. On the reading side, decodeName() keeps a name as UTF-8 only when it is valid UTF-8. Otherwise it builds the string one character per byte. A byte such as 0x82 therefore becomes the character U+0082, which is written back as two UTF-8 bytes. Because the result now has a high byte, flagsOf() also flags it as UTF-8.

So the round trip is lossy in two ways. The name bytes change, and the flag changes too. An archive written by a tool that stored names in a code page without the flag comes back claiming UTF-8, with bytes no reader would have produced. The cause is the decode-then-re-encode step. The reader converts to text, and the writer converts back, and neither conversion can be undone for input that is not UTF-8.

My fix is to treat names as opaque bytes on both sides. The reader stops at a NUL and hands the byte range directly to juce::String through CharPointer_UTF8, without validating or remapping, so the string holds those exact bytes. The writer then has to emit the string's own bytes. I'll add a small helper that returns strlen(toRawUTF8()) and use it everywhere a name length matters: the over-0xFFFF precheck, the length field in both headers, and writeName(). I'm avoiding getNumBytesAsUTF8() here because it probably counts by walking decoded characters. For overlong or cut-short sequences that count may differ from the raw byte count, and the header length would then disagree with what was written. Since the reader cuts at the first NUL, a stored name read from an archive has no interior NUL, so strlen matches. A name built from ordinary text is just its UTF-8, so ASCII archives come out the same as before.

For the flag, I could keep setting 0x0800 only for names that are valid UTF-8. But once a name has been read, the builder cannot tell whether its bytes were really UTF-8 or a code page that happens to look like it. Setting the flag would change how other readers interpret a name we are only passing through. Writing a constant zero is the choice that preserves meaning. The cost is that a non-ASCII name made from our own text will be read by flag-honouring tools as code page 437. Its bytes still survive, though, and the external-tools test will check them with cp437 and assert flag_bits is zero. The empty-name case is unchanged, because writeName() still writes nothing when the length is 0.

The reader's comment has to describe the new behaviour, and the fuzz harness should check more. It should require that the re-read archive has the same entry count as the builder, and that each name matches byte for byte via strcmp on the raw UTF-8.

A new test should build an archive with placeholder names of matching lengths. It then patches in four raw names, in both the local header (offset 30) and the central header (offset 46). Those names are valid UTF-8, the overlong C1 A4, a lone 0x82, and a sequence cut short. The archive is read, rebuilt, and checked for zero flags at local offset 6 and central offset 8, the right length fields, and identical name bytes in both headers. Alternating the compression level between entries exercises both the stored and deflated paths.